Every time a frame is shown, the value fields work out all the shorter forms of every number up front, even though nearly all values fit their field as written and those forms are never used. This is wasted work on each frame render, and it repeats when stepping through many frames. Shorter forms should be made only for a value that does not fit its field whole. What the user sees should not change: the narrowing, the choice of form, the cut with "…", and the whole value in the tooltip stay as they are.

Today FrameView::ShowFrame calls NumberTextForms for every numeric channel and stores the lists in fieldForms_. RenderShownFrame then hands each list to SetFittedText(QLineEdit*, const QFont&, const QStringList&). That function goes through FitFirstForm, which tries each form with FittedFont and stops at the first that fits in LineEditTextWidth. The whole text is always first in the list, so when it fits, the other forms were built for nothing.

My plan is to let the view keep only what it needs to build the forms later: the frame's values and the separator the texts were written with. FieldTextForms(channel) then makes them when asked, and returns nothing for an empty field and just the text itself for the ADCS mode channel, as before. In the helper file I add an overload of SetFittedText that takes the whole text and a std::function that returns the forms. It first tries the whole text alone. Only if that fails does it call the function and fall back to FitFirstForm. To avoid repeating the fit test, I pull it out of FitFirstForm into a small FitText that returns std::optional<Fitted>. The font, text, cursor and tooltip handling goes into a local Show helper that both overloads share. The tooltip stays the whole text in both: forms.front() for the list overload and text for the new one.

One edge case: the separator can change between ShowFrame and a later render. Saving shownSeparator_ keeps the forms matching the text that is already shown. The tests need the renamed accessor and should still check that forms start with the whole value, that they include the shorter mantissa form, that "DETUMB" stays a single form, and that a cleared view gives empty lists. These are now returned by value, so the test now holds them by value instead of by reference.